Script chunk sources are still installed through their own process-wide setter, SetScriptChunkSource, which sits apart from the host that carries the other start-up hooks. Tests and benches therefore have to clear it by hand, and a forgotten reset leaks into later tests. Chunk sources should be part of the host, so a scope installs them and undoes them.

Today WriteWorldFiles writes the world files, points FileManager at the directory and calls SetScriptChunkSource with a lambda that returns kHeroChunk for chunk 20 and an empty string for every other chunk. That global stays installed for the rest of the process, separate from the host. Most other users of the global setter pair it with SetScriptChunkSource(nullptr) when done. The host is probably meant to be the single place for such hooks, with its script_chunks member, and HostWith plus HostScope give scoped installs.

This helper builds files once and the files stay on disk, so the source should stay for the whole process too. A HostScope on the stack would uninstall the source when the function returns. Instead I allocate the HostScope with new into a function-local static and never free it, which keeps the source installed until exit, as the fuzz-target helpers do elsewhere. The static also means repeated calls install it only once. I add the support/host.h include. Nothing in this helper ever reset the source, so no teardown changes here.